When I give `trace` a count that isn't a plain decimal number, like "trace x", it quietly reads what it can, or nothing, and runs that many steps. The command should say what such a count reads as, so a typo isn't silently taken as something else.

Right now cmd_trace passes argv[1] to strtoul with base 10 and ignores the end pointer. So "x" becomes 0, "5g" becomes 5, and there is no feedback. A count of 0 is then turned into one step by the later check that cpu6502_steps() is at least 1. The hexadecimal value parameters of other commands are getting the same kind of note through parse_value_notices. That helper is hex-based and takes a range of argv, though, so it doesn't fit a decimal count. For trace, a check right in cmd_trace is simpler: the note fires when the text is empty or contains anything outside 0–9. I clamp to 0x7FFFFFFF before printing, so the note reports the value that is actually used.

Edge cases: "-1" gets noted. So does "x", which reads as 0 and then runs one step. The note text says "reads as 0" and not 1, because the step floor is a separate rule. The test should pin down that "trace 0" prints no note and "trace x" prints exactly one note first. Both should still advance PC by one.